A HEAD request to the local HTTP server currently gets the full response body. On a kept-alive connection the client reads no body after HEAD, so those bytes corrupt the framing of the next response. HEAD answers should carry headers, including the real Content-Length, and no body.

Right now the session parses the request, hands it to the endpoint and writes back whatever body comes out, after prepare_payload sets Content-Length. Nothing in the session distinguishes HEAD from GET, so a HEAD /health answer goes out with its JSON body. A pipelining client that sends a second request behind the HEAD then reads those body bytes as the start of the next response. I don't want every endpoint handler to special-case HEAD. The session already keeps per-request state such as keep_alive_ and version_, so I record whether the method is head next to them. In the write path, after prepare_payload has computed the length, I clear the body. Content-Length stays truthful and no body bytes are sent. The too-large path writes without going through a parsed request, so it has to reset the flag to false, or a stale value from an earlier request could leak in.

The test sends a HEAD /health and then a GET /nowhere with Connection: close, both on one connection. It checks four things: the reply starts with 200 OK, it announces Content-Length: 51 (the health body's length), no "ok" body text appears anywhere, and the 404 status line follows directly after the blank line that ends the HEAD headers.